The drive tests write backups, re-layouts and verified copies through the fusefat FUSE driver. That driver corrupts what it is given: it writes folder entries into published copies, shifts times by the zone's offset and stamps renamed files. The application will not write through a FUSE FAT driver, so these tests pin workarounds for a path users never take. Writing tests should run on a FUSE driver the application does use, and FAT sticks should be covered only for reading. The damaged-drive advice should also tell people to copy their files off before any repair and suggest a read-only check.

Today many MirrorEngine tests mount `test::FuseDrive` with `Driver::fat`. These include the crash-left reservation test, the complete backup read under two zones, the plan after a copy replaced another file, the test where a copy counts only once it reads back after its folder is done, and the killed backup onto a stick of default clusters. One more test checks only that copies on a FUSE FAT drive read back their original's time in every zone. Their comments describe that driver's quirks as facts the engine must live with: two-second times shifted by the zone's offset, folder entries written into copies, and folder times left unchanged when a file is added. The killed-backup test also prints `fsck.fat -n` output after each unplug "not judged".

The reason for the change is that the application does not write through a FUSE FAT driver. It makes no sense to keep proving that the engine survives that driver's damage, and the zone-shift workarounds in comments mislead anyone reading them. In the reorganize tests, `kFuseDrivers` narrows to exFAT only, and the rename-stamp test goes away. The VerifiedCopy tests drop the driver's own direct-read refusal and the test that opened a copy while it was being read back. A workflow test keeps one FAT stick served by fusefat, and it only reads from it. I follow the same line here.

One option is to delete the FUSE tests outright. That throws away real coverage: the exFAT FUSE driver still publishes over reservations and numbers files anew at each mount, so digests rather than inodes still have to decide protection after a replug. So I keep each test's scenario and switch it to `Driver::exfat`. I rename the tests and their skip messages to say "FUSE" rather than "FUSE FAT", and I rewrite the comments to describe what the exFAT driver does: two-second times and new file numbers per mount. The comment about the driver leaving a folder's time unchanged still holds for the FUSE driver, so the `replaceDirectoryMTimes` clearing stays as it is. The folder names such as "FatBackup" and "FatStick" can stay; they are just paths. The even-second `taken` date stays too, because exFAT also keeps two-second steps.

The test for a copy's time in every zone only existed for the FAT driver's zone conversion, so I remove it rather than port it. The complete-backup test already loops over "Asia/Kolkata" and "America/New_York" and checks full protection there. The `fsck.fat -n` print in the killed-stick test no longer fits an exFAT image, so it goes, while the unplug and replug remain. The killed-stick comment loses the cluster-size and FAT-check remarks and keeps its claims: counted copies hold their sources, no conflicts stand, and every hidden entry the run leaves sits in a folder it named.

The damaged-drive message from `MirrorReport::damagedDriveLine` needs richer advice. A repair tool may drop whatever it finds broken, so the line should ask users to copy the drive's files off before any repair and point to a read-only check, `fsck.fat -n`. The report text probably changes alongside this; I still need to confirm the exact wording there matches.

For tests, the marker test keeps asserting "day/, so the drive may be damaged". It also asserts that the line contains "copy its files off before any repair" and "fsck.fat -n", and it streams the advice into the failure message. The exFAT-mounted tests must still return the same codes, for example 14 and 16 in the plan test and the 20/30/40 offsets in the backup tests, and still skip cleanly when no FUSE drive can be mounted.